Tests that drive windows cannot make the disk fill up at a chosen moment, such as the archive step of SALVA after the memory is already written. They need a full disk from the Nth change to particular files until space is freed, to check what the user is told and that data survives.

Today the only tool is the file-size limit (`LimiteDimensioneFile`), with `FileTroppoGrande` giving the user's full-disk text. That limit probably applies from the moment it is set, so any write can hit it. A test cannot say "let the memory write and the first archive file succeed, then fail." I want a scoped object, `DiscoCheSiRiempie`, built from a path prefix and a count `volta`. From that change on it imposes a 0-byte limit, lifts it on destruction, and reports through `pieno()` whether the step came.

Counting is the subtle part. One engine transaction writes many times, so consecutive matching writes count as one. The run ends when the engine deletes its journal. I hook the engine's own system-call table for write, pwrite and pwrite64, then restore it afterwards. I map each fd to its path and compare it against both the given path and the canonically resolved one. The program's own copies, moves and deletions should also count, which probably needs a hook in the file-operations layer; that still needs a look. Only one instance may exist at a time. Tests should run SALVA with the disk filling at each parametrized step. They should check `pieno()`, the message (memory written in part or whole, archive not), and that the archive file, stamp and working copy stay unchanged. SALVA pressed again should then complete.